Database errors reach the user as the engine's raw English text, and it is probably possible for the SQL statement to show up in the message too. Users on other workstations who hit a locked, read-only, full or damaged database get no usable explanation. While a write waits for another workstation's lock, nothing shows that the program is waiting. The wanted outcome: plain Turkish explanations for these failures that never show the statement, and a busy indicator during a lock wait that is always cleared afterwards. When the lock is released, writing works again.

Today `sqliteMetni` hands back whatever `sqlite3_errmsg` or `sqlite3_errstr` says, in English. `hataNumarası` maps the code to a program error number, so callers get the right number with untranslated text. A "database is locked" or "attempt to write a readonly database" means nothing to a shop clerk. Whether the statement text ever ends up in the message needs a look at how `DbError` is built, but the shared error handler must never show it.

All engine errors pass through `sqliteMetni`, so I translate there. A single function keyed on the primary result code (`sqliteCode & 0xff`) means the extended codes fold into the same message. BUSY and LOCKED share the "another computer is writing, try again later" text. READONLY, FULL, IOERR, NOTADB and CORRUPT each get their own sentence. Anything else falls back to the engine's text. Translating in each caller would scatter the wording and miss paths. The open failure on a non-database file goes through the same route, so its text becomes "Açılan dosya bir veritabanı dosyası değil."

For the lock wait, I want a replaceable indicator hook. By default it sets a wait override cursor. It only does this in a GUI application and only on the application's thread, because a test may open a connection on another thread. Tests can swap in a recorder. A guard around each engine step ends the indicator that a lock wait started. This matters most when the wait ends in failure, because a leaked override cursor would stick for the rest of the session. Opening an up-to-date file while another station writes should not trigger the indicator at all. The update test checks that, and it probably depends on that path never needing a write.

While I am in this code, `katlaFonksiyonu` reads its argument as a C string, so a code containing NUL is cut short. I pass `sqlite3_value_bytes` as the length.

The test should cover each failure through real conditions. `PRAGMA query_only=1` gives the read-only case, and the message must not contain "INSERT". Setting `max_page_count` to the current `page_count` and inserting a 20000-character value gives "Disk dolu". After each case I reset the pragma. For the lock, a second connection holds `BEGIN IMMEDIATE` and the busy timeout is set to 30 ms. The exact Turkish text must come back, and the recorded indicator must be exactly true then false. After removing the hook, starting a `Transaction` must throw and `QGuiApplication::overrideCursor()` must be null. Once the other side rolls back, the insert must succeed. A small helper that returns the thrown `DbError`, or records a failure and returns `DbError(0, {})`, keeps these checks flat.